Mounting an unknown volume currently leaves new directories behind: the mount path is created before the volume's record is read, so a failed "volume does not exist" mount still litters the filesystem. The path should still be checked up front, but created only for a volume that exists.

Today mount validates the target path and creates any missing directories before it looks up the volume record. The existing test even pins this: after mounting "ghost" onto root_/a/b fails with VolumeNotFound, it asserts that root_/a/b is a directory. That is a side effect of a request we reject. I want to keep the cheap path check first, so a path that is an existing file still fails without any mount call. Directory creation has to move until after the record has been read. Rejecting on the path alone is not enough, because an absent path is legitimate for a real volume.

The test should show that after the ghost failure, root_/a does not exist at all, which also covers the parent directories. Then a mount of the known "data" volume onto the same nested path must succeed, and afterwards root_/a/b must be a directory. I am renaming the test to describe this ordering.